The test helper that pumps the Qt event loop until some condition holds polls that condition on a fixed timer inside a nested event loop. Main-window, refresh and accessibility tests depend on it while they wait for drive refreshes, operation callbacks or window activation. Waiting in tests should respond promptly when the condition becomes true and still give up after the time bound. Tests that wait for a Qt signal should also have a direct way to do so.

Right now RunEventsUntil takes a std::function, starts a nested QEventLoop, and checks `done` from a 5 ms QTimer. A second single-shot timer quits the loop at `boundMs`, which defaults to 60000. Every wait therefore depends on two timers and a nested exec. I want to replace it with ProcessEventsUntil, a template on the predicate. It keeps a QElapsedTimer, checks the predicate first, and returns false once elapsed passes `ms`. Otherwise it calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. That way the predicate is checked again after each batch of events rather than only on a timer tick. The default stays 60000, and callers that pass 120000 keep working without change. The header then needs QElapsedTimer, and <functional> is no longer required.

I also add WaitForSignal, for cases where a signal is what we really wait on. It connects the signal to quit a local loop, arms a single-shot timeout, disconnects afterwards, and reports whether the signal fired. Every caller in this file and in the refresh and accessibility tests is renamed one for one: WaitForRefresh, the RefreshAfterOperation `done` wait, and the volumes test. Their assertions stay the same. What these tests should still pin down is that the wait returns true once Refreshing() clears or `done` is set, and that a condition already true returns at once.